Opening an SQLite file hands back a possibly empty handle and puts the reason in an optional string out-parameter. Callers must juggle both and can lose the reason. Opening should report success or a failure that carries its message and the SQLite code, the way the rest of the store code already reports errors.

Today openSqlite takes a QString *why. On a failed sqlite3_open_v2 it fills why from the connection's message, or from sqlite3_errstr when no connection came back, then resets the handle and returns it empty. Every caller keeps a local string, checks the handle and reads the string. ensurePlannerStatistics even rebuilds a result code by hand, SQLITE_CANTOPEN, because the real rc is thrown away. I will return Result<SqliteHandle> and put the failure into a Failure that holds the message and rc. Result and Failure already serve openStore and ensurePlannerStatistics, so this fits the code around it better than adding a second out-parameter for the code.

A failed open may still give a non-null raw pointer. The SqliteHandle built from it is not returned, so its destructor closes the connection. The busy timeout is still set only on success. Every caller has to change: the planner statistics check, createWhole, historyProblem, the bench setup and backupStoreFile. backupStoreFile opens its second file only if the first one opened, and otherwise passes the first error along. A test should open a path that does not exist in read-only mode and check two things: the Result is an error, and its message is not empty.